The recorder saves the game in progress the same way in two places: when a control event stops the session, and at shutdown after a live line fails. Both repeat the same save-then-forget step. I want that step defined once so the two paths cannot drift apart.

Today both OnControlEvent and the live branch of Shutdown call SaveAndReleaseCurrentGame and then ForgetGameInProgress only when it returns 0. The comments spell out the rule behind this: a game that could not be saved stays on disk for the next recorder. Keeping that rule as a copied one-liner in two places invites one copy to change without the other. So I am moving it behind a single helper, SaveGameInProgress. It takes a boolean, which I pass as true at both call sites, probably meaning "forget the in-progress record after a successful save". The flag leaves room for a caller that saves without forgetting.

The helper has to keep the exact existing condition: forget only when the save returns 0, and leave the on-disk game alone otherwise. In OnControlEvent it still runs under sessionLock and before CloseLog, as now. I still need to confirm that the helper itself takes no lock. A test should cover both save outcomes. After a successful save the in-progress game is gone. After a failed save it is still on disk for the next recorder. Both hold on the control-event path and on the failed-live-line path.